The board tests only check a few sampled pixels, so a misplaced piece, wrong text or a wrong button style could go unnoticed. The game-screen test fixture should let tests compare whole screen regions, and check the message button exactly as it is drawn.

Today the game screen fixture gives tests `rgb` for one pixel and `anyPixel` for "is this colour somewhere in a rectangle". That is why the setup-screen test probes spots like the lock sign corner and only asks whether some black pixel lies near "Regelwerk:". A shifted text or a wrong image would still pass. I want a helper that reads a w × h block row by row into a vector of colours. Then a test can snapshot a region, redraw the expected pieces itself with `putImage` and `drawText`, and compare the two blocks for equality. I prefer this to adding more sampled points, because an equality check leaves no room for drift.

For the message button I add `buttonShows(text, style)`. It grabs the 200 × 50 block at 370,380 and draws `drawMessageButton` in black over it. It then reports whether nothing changed. This check is non-const because it draws onto the screen. Tests should pin down the exact style and text of the button.